The MIDI connection only comes alive when the MIDI monitor window is built. At startup the main window shows and hides that window just to get the ports opened. All sending and port state hang off the window object too. So the link's life depends on a UI window. If a remembered port has disappeared, the panel only says "Midi Not Enabled", which does not tell the user the device is gone. Nothing tells the user when the unit stops answering. The connection should live independently of any window. The main panel should say when a port is lost and when the unit is silent, and both notices should be clearly distinct from the unit's own display.

Right now the context holds a pending MidiService until midi() is first called. Only then does it construct midiio, hand it the service, set its protocol to protocolLink, and make it receivers.out. Everything else reaches the ports through m_midi: outputOpen, midiPortsOpen and Midiclose guard on it being non-null, and setFupdate goes through midi(). Main::open gets the ports opened as a side effect by calling midiSetvisible(true) and then midiSetvisible(false), which briefly creates the monitor window. Port ownership is tied to a widget, so polling and reconnecting cannot happen without that window existing.

I'll split the port side out into a MidiLink that the context builds in its constructor from the service. The constructor sets the link's protocol to protocolLink and makes the link receivers.out. midiio then becomes a view built on that link, `new midiio(*m_link)`, and it stays the monitor receiver. Because the link always exists, the null checks go away: outputOpen, midiPortsOpen and Midiclose ask m_link directly, and fupdate moves onto the link. I considered keeping midiio as the owner and just creating it eagerly. That would still put a QWidget in the I/O path and keep the show/hide trick alive, so I prefer the separate object. The header exposes link() for the other parts that need it.

Ordering matters in two places. Main::open needs an explicit start, so I'll add midiStart to MainHost. It calls midi() first so the monitor exists before any data arrives and the decoders can find it as receivers.monitor, and only then calls m_link->start(). In the destructor, the windows are deleted first and m_link is reset explicitly after them. No view then outlives the link it refers to, and destruction does not depend on member order.

For the new states, I'll add midiPortLost, which is true if either direction's state is MidiLink::PortState::Lost. Main::open checks it after m_sr.init(). If a port is lost it shows "Midi Disconnected" on the lit key, and otherwise it falls back to setmidiok(midiPortsOpen()). MidiHost gains setmidilost and setunitsilent, which the link probably calls when a port vanishes or replies stop arriving. AppContext forwards both to m_main only if it exists, as setmidiok already does. On Main, the silence notice is a separate framed label in dark red on a pale ground, placed under the keys and hidden by default, so it cannot be mistaken for the unit's lit display. Main::rqallconfig now calls a protocol-level m_sr.rqallconfig() in place of its own request table. The MidiProtocol recorder in the tests gains that override, so the interface probably grows it too.

Along the way, the one-line member definitions in this file get expanded to normal bodies. The behaviour of those menu and link functions stays the same.

For tests, the main-window open test should record exactly midiStart, midiPortLost and midiPortsOpen for a host whose ports are open, with no visibility calls. A host reporting a lost port should end with the caption "Midi Disconnected" and the key lit, and setmidiok(true) afterwards should go back to "Midi Enabled". The no-reply label should be hidden by default and show "No reply from the unit" when the unit is silent. Its geometry must not intersect the position display or the MIDI key, and the position caption should stay "00:00:00:00". The MIDI tests need a helper that builds a link on the in-process service and a window over it, as the application does, and the host recorder must capture lost and silent calls.